The command-line tool has no way to list where trainer parties break the game's own logic, such as early evolutions, movesets that do no damage, weak gym leaders or odd stored bytes. It also cannot move trainers' levels toward a fairer curve in one save. The window already offers both, so `hints ROM [--json]` and `balance ROM --target …` are wanted on the command line. Separately, commands that rewrite parties should refuse a ROM whose party code the game reads in a shape Corvelle does not recognise, rather than writing parties the game ignores.

The command table holds one entry per subcommand. Each entry gives a name, help lines, options, choices, required options, a writes flag, help text and a body. Today nothing in an entry says whether the command rewrites parties. So openRom cannot tell apply, set and levels apart from the read-only commands, and it would let them edit a ROM whose parties are locked. The Command struct gains an editsParties flag that defaults to false. openRom checks that flag against document->partiesLocked() and throws ERefusedEdit. I set the flag on apply, set and levels. Other writing commands may also touch parties and need a look.

I am adding two entries and declaring their bodies alongside the others. hints is read-only, so writes is false, and its only option is --json. Its help says it exits 1 when there are any hints. balance writes, so it keeps the default writes = true. It requires --target and accepts within, evolve, dry-run and no-backup. Should balance carry editsParties? It rewrites levels, which seems to call for it. But as written it is left off. I want to check whether its body or saveChanges already gets the refusal through document.refusals or the ERefusedEdit catch on save, rather than assume either way.

Tests should cover several cases. hints should print tab-separated lines and exit 1 on a ROM that has hints and 0 on a clean one. balance should fail without --target. With --dry-run it should print each party before and after and say nothing was written. apply, set and levels should refuse at open on a ROM whose party code is unrecognised. The gameRom fixture gives a writable ROM with party code, to use as the contrast case.